Saving a file goes through a temporary file that is renamed over the old one. That bypasses the file's own permissions: a read-only file in a writable folder gets silently replaced. A crashed save also leaves a visible, ever-growing temporary next to the real file. Saving should refuse a file the user may not write, with the usual "Keine Berechtigung" message. It should use hidden temporaries that a later save of the same file cleans up, and it should still work for very long names. Saves also need a cheap way to notice that another program changed a file, and a reliable absolute form of a file name.

Today WriteFileAtomic builds its temporary name as the target plus ".XXXXXX", writes the data there, and renames it over the target. A rename needs only write access to the folder, not to the file. So a file with mode 0444 in a folder open to everyone is replaced without complaint. The permission bits that are meant to protect it count for nothing, although truncating the file in place would have failed. The temporary is also a visible sibling of the target. If the process dies mid-save, it stays there forever, and nothing ever recognises it as ours.

For the permission problem I'll ask the system directly whether the effective user may write the file (access with W_OK) before creating anything. If not, I'll fail with the same FileError text a truncating open would give: "Die Datei <path> konnte nicht geschrieben werden: Keine Berechtigung". Comparing mode bits myself would get groups, ACLs and root wrong, and access already answers the question the way the kernel would. Root passes every check, so the test must run the write as an unprivileged user. The plainuser::Run helper forks and drops rights for that. When no such user can be had, the test skips instead of passing vacuously. The folder is opened to 0777 so that the plain user can create the temporary at all. Inside that run, the test checks that the old content is still "old", and that a new file beside it can still be written. Afterwards it checks that exactly two entries remain, so no temporary leaked from the refused write.

For leftovers, I'll give temporaries a hidden, recognisable name: the folder, a dot, the file name, ".qavi-", then the pid, a hyphen and six characters. TempFilePrefix exposes the start of that name so the test can build fake leftovers. Before a save, I remove entries with that exact prefix whose tail is digits, a hyphen and six characters. The pid must belong to a process that has ended (kill with signal 0 gives ESRCH) or be our own, since none of ours is in use when a save begins. Only regular files go, checked with lstat, so a folder with a matching name stays. The test pins every boundary. It builds a pid that has surely ended by forking a child and reaping it, and checks that the leftovers of that pid and of our own pid are removed. The parent's pid is still running, so its leftover stays. A leftover of Unit2.pas stays, as does one with a non-numeric pid, and a folder with a matching name.

Long names need care. Adding ".", ".qavi-" and the 17-byte tail to a name near 255 bytes would overflow the limit. So the prefix cuts the name down, backing up to a UTF-8 lead byte so that no character is split. The test writes a 250-character name plus ".pas" and checks that the prefix's file name plus 17 stays within 255, and that the save still succeeds. After the rename I'll also sync the folder, so that the rename itself is durable.

Separately, saves need to notice outside edits. StampOf records existence, device, inode, size and nanosecond mtime, following links, and FileStamp compares with a defaulted equality. The test rewrites the file to the same size and pushes the mtime five seconds on with utimensat, so that only the time differs. That needs fcntl.h for AT_FDCWD and UTIME_OMIT.

AbsolutePath resolves "." and ".." by text alone and prefixes the current folder for relative names. The test covers "./--gtk-module=x.pas", which must become a plain path rather than anything that starts with a dash. An empty name stays empty. The header comments for WriteFileAtomic also need updating to describe the refusal, the temporary naming, the cleanup and the folder sync.